The test suite for sending purchase orders from a quotation still calls its single-value query helper by its old Portuguese name, `valor`. Other code is being moved to English names, and this suite should follow so the naming stays consistent and it keeps building.

In this test class the helper `sent` reads the order's `enviada` flag and whether `data_envio` equals today's truncated `sysdate`, and it calls `valor` to get that one value. The connection-leak test in the private slots also calls `valor` twice. The first call counts `pg_stat_activity` rows for the `COMPRADOR` user before the dialog opens. The second, inside `QTRY_COMPARE`, waits for that count to return to the earlier value after `envio.free()`. The related code is being renamed to English: `NovaConsulta` becomes `newQuery`, `TListaObjetos` becomes `ObjectList`, and `AbreEnvioOrdemCompra` becomes `openOrderSending`. The single-value helper this suite inherits should probably become `scalar` as well. If it does, these call sites stop compiling.

The fix is only a rename. I want to keep the SQL text, the bound parameters, and the `QTRY_COMPARE` retry exactly as they are. I'll need to check where `scalar` is declared, probably in `closingsheet::SheetSuite` or a helper near it. It should take the same query-plus-parameter-list form and return a `QString`, so the comparisons keep their current meaning. No new test is needed. The existing assertions on sent status and connection count should still pass unchanged.